When the process ends, for example when the updater's fast hook exits from a worker, a file being hashed on another thread can still be calling into the crypto library. Exit frees that library's tables while the hash runs, which risks a crash during shutdown. Hashing should not overlap the exit. A hash that is still in progress when exit begins should stop promptly and return an interrupted error.

At present, calculate_sha1_sha256 opens the file, runs init_crypto_once, and feeds each chunk to EVP_DigestUpdate for SHA-1 and SHA-256. Nothing links it to process exit. The fast hook now ends through exit_process in place of std::exit, and the feed parser, the curl download path and post_bytes each hold an ExitGuard while they use objects that exit destroys. Hashing uses the crypto library's tables, which exit frees, so it needs the same treatment. I take an ExitGuard before init_crypto_once so the guard covers every crypto call in the function.

Holding the guard alone would make exit wait for a large file to finish hashing. To avoid that, I check exit_requested() after each read that returned data, before that chunk goes to the digests. When exit is requested I return an IoError of kind Interrupted, so the guard drops quickly. This is the same idea as the curl progress callback.

A test should check that a normal hash still gives the same digests. It should also check that once an exit is requested, a hash over several chunks fails with Interrupted and does not keep going to the end of the file.